When labels are exported with barcode numbers, a barcode longer than the hand-over record can hold does not go across intact. It is probably cut to fit, and then the label program prints a different, wrong barcode without anyone noticing. Such barcodes should not be exported at all. Before anything is written, the user should see which cards' barcode numbers are being left out and why, and be able to stop the export. Stopping should be the default answer.

In exportLabels, LabelRecords builds the TStokExRecord list and reports one kind of problem through a `cut` list. If that list is not empty, a warning built by CutLabelsQuestion asks Yes/No, with No as the default, before the file is written. The LabelCode field of the hand-over record has a fixed width. The warning text I plan to show says it carries at most 22 characters. A longer barcode number therefore cannot be represented. Shortening it does not lose a cosmetic detail, as a shortened name would: it prints another barcode. So these records cannot simply be added to the existing `cut` path. They have to be dropped.

I will give LabelRecords a second out-list, `leftOut`, and have it skip a barcode that is too long. That card's entry goes into the list, formatted as the card code with the full number in parentheses. In exportLabels, after the cut question and before the file is written, a LeftOutLabelsQuestion warning asks whether to continue, again with No as the default. Answering No returns before anything touches the file, the same way the cut question does. A card with several barcodes still exports the ones that fit. Only the oversized one disappears.

The test puts two barcodes on card 1, one short and one of 28 characters. It exports one label per listed card with barcode numbers and answers No first. It should pin down the exact question text, that No is the default button, that TStokEx.txt does not exist afterwards, and that the window state is restored. It then answers Yes. The file should read back as Ok, and its label codes should be exactly "8690001" and "8690003", so the long number is neither present nor truncated.